The shipped per-pixel lighting effect only ever shows one light. Even in the race, where each object gets three assigned lights, lighting.fx's TPerPixelLighting draws with just the first. The shipped annotation files name only the eleven single-light bindings, so the three-light values never reach the shaders. The effect also cannot tell which binding rule was used for the object it is drawing. We want shipped lighting to mix all three assigned lights in the race and use the first one everywhere else.

A related problem is that value length is checked the wrong way round. A value shorter than its parameter should fill the leading components and leave the rest at zero. A value longer than its parameter should be refused, with "Cannot set float array annotation." shown once per binding.

Today DrawGroup chooses between BindThreeLights and BindSingleLight per object, then DrawObject draws with whatever values the bindings hold. The shader gets no signal about which rule produced those values. The shipped .ann files list eleven bindings, enough only for the single-light rule, so shipped effects never see the three-light values. ApplyBindings makes this worse. It skips any binding whose uniform location is negative before it checks the value's length. It also refuses a value shorter than the parameter, which stops a three-float position from filling a wider slot. It lets a longer value through to glUniform, which reads only the parameter's width and silently drops the rest.

My plan is to extend the shipped annotations to fifteen bindings and have DrawGroup record the rule it applied: none, single or three. DrawObject will pass that rule to the program as an integer uniform, looked up once when the pass is built, so the shader can branch on it. The alternative is a separate technique for each rule, switched per object. That would duplicate every shipped technique and add technique changes to the draw loop, where one uniform costs almost nothing. If a pass does not declare the uniform, its location is -1 and the glUniform1i call is ignored.

In ApplyBindings I will reverse the length check so that only values longer than the parameter are refused. The refusal check must run before the location check. A parameter the pass never reads still deserves the message, and the reported flag keeps it to once per binding. A shorter value gets copied into a zeroed 16-float buffer, so the unused components read as zero. The matrix case can still read all sixteen floats.

The tests should pin down three things. The first is the existing eleven-binding effect-table counts, which become fifteen. The second uses lighting.fx with three lights at squared distances 9, 1 and 4, which assign slots 1, 2 and 0. Outside the race, probably RenderAndRead(0), only the green first light should show. In the race, red, green and blue should all appear. The third uses a one-float parameter named nine times. The position and six colours overflow it, giving seven messages; the two single floats fit. Rendering twice must still leave exactly seven messages.